Loading a large diagram of shapes, captions and connectors is slower than it should be, even when Replace is used on a container that has no shapes yet. Loading should get faster while the resulting diagram, its names and its error messages stay the same.

Today, when options.Replace is set, Read always installs the replaced predicate on reader.IsReplaced. After reading, it walks the container's controls to drop the old shapes. The reader is about to record components in FCreatedSet only while IsReplaced is set. If the container has no TCustomShape among its controls, there is nothing to replace, so that bookkeeping is wasted. With no predicate, names are probably assigned as they are read instead of being checked against replaced elements. So I first scan ControlList for any shape and install the predicate only when Replace is requested and at least one shape exists.

The trap is the cleanup after reading. IsCreated is only meaningful while IsReplaced is set. If cleanup still keyed on options.Replace, it would see every newly read shape as not created and delete it. So the cleanup has to follow reader.IsReplaced. Tests should pin down three things. Replace into an empty container keeps every shape that was read, under the expected names. Replace into a populated container still removes the old shapes and keeps the new ones. A name clash still raises "A component named %s already exists". The benchmark should exercise shapes with captions and connectors.